The viewer catalog still holds its volumes as `ToolVolume` objects and reads entries through `item()`. The rest of the codebase has moved to reading volumes through `VolumeRStream`, where entries are fetched with `entry()`. The catalog, its header and its test should use that same read-side type and accessor. The goal is one way of opening and reading a volume everywhere, with no change in what the viewer lists or reads.

Today `ViewerCatalog` keeps a vector of `unique_ptr<ToolVolume>`. The code uses `ToolVolume` in three places. `addVolume` constructs one, opens it by path and skips it if it has no entries and `lastOpenError()` is not `OpenError::None`. It then walks `item(position)` to build a `CatalogEntry` for each entry. The callback passed to `forEachVolume` also takes a `ToolVolume &`. Finally, `readLocked` looks the volume up by index, fetches the `VolumeItem` with `item()` and hands both to `EntryDecoder::checkRecord`. I am moving all of these to `VolumeRStream` and its `entry()` accessor. That requires `forEachVolume` to hand out a `VolumeRStream &` and `EntryDecoder::checkRecord` to accept one. I still need to confirm that those signatures match, and that `VolumeRStream` offers `open`, `entryCount` and `lastOpenError` with the same meaning.

A lighter option would be to keep a `ToolVolume` alias or wrapper just for the viewer. I would rather rename directly so the catalog does not hang on to a second name for the same reader. The member vector in the header changes along with the code. The existing test, `EntriesAndFilterAsTheCommandLine`, opens its own volume and compares `EntrySelector::select` results against `catalog.filter`. I am switching it to `VolumeRStream` and `entry()` as well. It should keep checking that the entry count and the filtered names match for each pattern, which pins down that behaviour is unchanged. The partial-open rule, where a volume that opens only in part is still kept with whatever entries it has, should also behave as before.